When a user turns on an HTTP proxy but leaves the address blank, requests quietly go out directly instead of through the proxy. Someone who switched a proxy on expects their traffic never to bypass it, so such a request should fail with a clear proxy error and nothing should be sent. Separately, the request class reaches into the global app-status manager for proxy settings and borrows its write callback from the HTTP manager. That coupling makes requests hard to reuse and test. Callers should hand over the proxy settings themselves, and the request should stand on its own.

Today RZRequest sets CURLOPT_PROXY to an empty string in its constructor, so requests go direct by default. ApplyUserProxy pulls a ProxyInfo from the RZAppStausInfoMgr singleton and, when type is 1, calls SetProxy with the address and port as std::strings. SetProxy builds "http://addr:port", but when the address is empty it passes an empty string to curl. That means direct. So an enabled proxy with no address silently becomes no proxy. The constructor also registers RZHttpMgr::WriteMemoryCallback as the write function. This is the only reason the file includes RZHttpMgr.h, just as ApplyUserProxy is the only reason it includes RZAppStausInfoMgr.h.

I'll make SetProxy take a ProxyInfo directly and drop ApplyUserProxy. Callers then decide where the settings come from, and the request no longer depends on the singleton. I'm also giving the magic type values names, ProxyType_None and ProxyType_Http, next to ProxyInfo. For a non-HTTP type SetProxy does nothing, so the constructor's direct setting stays. For an HTTP type it always installs the proxy URL. If the address is empty it records that in a flag, and Perform checks the flag before setting the URL and returns CURLE_COULDNT_RESOLVE_PROXY. I could just pass the bogus "http://:port" to curl and let it fail. But curl's behaviour with such a string is less predictable than failing early, and an explicit early return guarantees nothing goes on the wire. Keeping the old "empty means direct" branch is exactly the bug. For the write callback, a small static method on RZRequest that appends to the std::string passed as WRITEDATA (the body member) removes the last RZHttpMgr dependency. Its return value is the full byte count, so curl sees no write error.

Other files need to follow. The header must declare the new SetProxy signature and the static WriteMemoryCallback, and add the flag member initialised to false. Every caller of ApplyUserProxy, or of the old two-string SetProxy, must now fetch ProxyInfo itself, probably from the app-status manager, and pass it in. I still need to find those callers. I should also check whether RZHttpMgr::WriteMemoryCallback is still used anywhere else before touching it. A port given without an address doesn't matter now, since the flag blocks the request anyway.

Tests should cover four cases. An HTTP-type proxy with an empty address makes Perform return CURLE_COULDNT_RESOLVE_PROXY without contacting anything. A None-type ProxyInfo leaves the request going direct. An HTTP type with an address routes through the proxy. The callback appends all received chunks to the body and reports the full size.